Several test sources declare file-local helpers with very short, generic names: the render-loop fixture's image size constants, parameter-ID enumerators like pColor and pName, a dialog procedure class, and a helper that builds material-slot masks. When test sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide or resolve to the wrong declaration, and the tests stop building. The tests should build cleanly that way and keep every check and every value exactly as it is now. Only the names of these private helpers should change.

The render-loop test file declares `constexpr int Width = 32` and `Height = 24` at file scope in an anonymous namespace. The fixture uses them to size the `ProbeMtl`, to set `options.width` and `options.height`, and as the expected dimensions and centre pixel in several assertions. An anonymous namespace only isolates names across separately compiled files. Once sources are concatenated into one translation unit, every anonymous namespace in that unit is the same namespace, so two files that both define `Width` produce a redefinition. The other test files have the same problem: two enums both declare `pColor` and `pName`, and helpers called `Proc` and `Slots` are generic enough to clash as well. I'm fixing them together because a combined build only works once every collision is gone.

Another approach the code suggests is to put each test file in its own named namespace, or to leave these files out of the combined build. A named namespace would mean re-qualifying or re-opening things in every file and changes the layout more than needed. Excluding the files gives up the faster build. Giving each name a prefix tied to its file is the smallest change and keeps the names readable: `LoopWidth` and `LoopHeight` for the render loop, `pDesc…` and `pUi…` for the two parameter-block test files, `LoggingProc` for the recording dialog procedure, and `SlotMask` for the mask builder. In the render-loop file the new names also say what the constants are: the size of the render-loop test image.

The main risk is a use that doesn't get renamed. In a per-file build, a missed `Width` is a compile error, which is easy to catch. In a combined build it could quietly bind to another file's `Width` if one still existed, and an assertion would then compare against the wrong number. So I'll go through every use in the render-loop file: the `ProbeMtl` constructions in `SetUp`, in the maps test and in the material-editor sample test; the options setup; the applied-context checks; and each centre-pixel lookup of the form `Width / 2, Height / 2`. Then I'll search for any leftovers.

I also have to be careful not to rename things that only look similar. `pb->bm->Width()` and `pb->bm->Height()` are `Bitmap` member functions, and `options.width` and `applied[0].width` and `contextHeight` are struct fields. Those stay as they are; only the file-scope constants get new names. The same applies to the parameter enums. Their numeric values have to stay exactly the same (0 through 5 in one file, 0 upward in declaration order in the other), because the tests check `IndextoID` and `IDtoIndex` against them. Reformatting the enum across several lines is fine as long as the order is kept.

Besides these files, I should probably check the build configuration and any other test sources that go into the same combined unit for generic file-scope names like these. I haven't verified that the collisions listed here are the only ones.

There is no new behaviour to test. What matters is that the existing assertions keep their values: a 32 by 24 image, the centre pixel at half of each, the same parameter IDs, and the same mask contents. The real check is that both the normal per-file build and the combined build compile, and that every test passes unchanged in both.